A headless run of the bottom report keeps more memory than it needs after the report starts. The paired-file rule and the read-ahead digests stay alive through the sort and the export of a large list, even though a headless run never looks a counterpart up again. Release that memory so big lists have room, while the window keeps the rule for its clicks and both list the same rows.

In StartReport I already clear the scanner paths and the early digests before the sort and export. But `m_early.digests = {}` probably picks the initializer-list assignment, which empties the vector and keeps its capacity, so the memory is not returned. Assigning a fresh `std::vector<LocalDigest>()` moves an empty vector in and drops the old buffer. I make the same swap in both branches of FinishEarlyListing so that every release point behaves alike. The counterpart rule in `m_classifier` lasts for the rest of the report. The window needs it because clicks on rows look counterparts up later. The headless driver does not.

I add a workflow setting, on by default, that the headless driver turns off. When it is off, StartReport calls ForgetCounterparts on the classifier. That call has to come after AddMissingRows, which needs the counterpart folder, and before ListScanResult, so it also runs when the report is cancelled. Freeing the rule on every run would break the window's later lookups, so it stays optional. The test should check that the rule is still prepared by default. It should then turn the setting off, run the report again, and check that the rule is no longer prepared and the listed paths are the same.